The exported entry points of the library are about to gain an explicit calling convention, so their decorated names can differ by toolchain. The exports test currently hard-codes all fourteen names in a single inline set that mixes plain C names and GCC-mangled C++ names. That list should be defined in one place that other tests can reuse, and the test should still demand exactly the fourteen entry points.

Right now `ExactlyTheFourteenEntryPoints` builds its `expected` set from a literal list. It holds nine plain C symbols: Initialize, Apply, Uninitialize, and the set/get pairs for normal, storage and net device permits. It also holds five Itanium-mangled names for the notification and string/id lookup functions. It compares that set against `defined_dynamic_symbols` of the built library. I am adding a `KESTRUNE_CALL` annotation to the public entry points, starting with Initialize, Apply, Uninitialize and the normal-device permit pair. The export surface should stay the same on the ELF build. But the names are now something more than one test needs to know, and the plain/decorated split matters once a calling convention is in play. So I'm moving them into a shared support header as two arrays, `kPlainExports` and `kGccDecoratedExports`, in the `kestrune::test` namespace.

In the test I build the set from both arrays with `std::begin`/`std::end`, which needs `<iterator>`. Keeping them as separate arrays instead of one merged list lets other tests check only the C-linkage names, or switch in a different decorated set for another toolchain. The test should still assert equality, not a subset, so that a stray export or a missing one fails. The union should still be exactly the fourteen names. I should check that the header keeps the mangled strings byte-for-byte, because a typo there would show up as a confusing set mismatch.